Every front end (vesk-sim, vesk-check, the Python module) turns schedules, time series, clamp requests and bindings into stimuli and clamps. Each one then puts them into a Simulator or a batch lane by hand, and bindings get special-purpose clamp installation that also writes the report itself. This scatters the same setup across drivers and makes it easy for them to drift apart. What is wanted is one run-plan abstraction that gathers a run's inputs and clamps and installs them together. The setup file should keep only the building blocks: stimulus conventions, stimuli and clamps. Drivers keep control of their own console messages.

Right now the setup file does two jobs. It builds things: schedule stimuli, clamp_setup and the stimulus conventions. It also installs them, through four install overloads (Simulator or one BatchSimulator lane, stimuli or clamps) and through install_binding_clamps. That last function looks up each binding index in node_by_row, puts a fixed clamp on each node it finds, and writes "  Applied clamps to <n> nodes" to a stream, along with a note on how many indices are not found. The sequence driver also keeps its own input_table next to the simulator. The new run plan (run/run_plan.hpp) takes over installation, so these install functions should go, along with the includes they need: ostream, iosfwd and the simulator headers. That leaves the setup file free of any dependency on the simulators.

I am not keeping install_binding_clamps as a thin wrapper. Bindings become ordinary clamp requests through binding_clamp_requests, and the plan reports which requests match no node. The driver then writes the same message: the applied count is indices.size() minus not_found, with the parenthetical only when not_found is above zero. One edge case needs a look: if a binding file repeats an index, the old code counted each occurrence as applied. I must check that the plan's returned list counts it the same way. Every other caller of these install overloads probably needs moving to RunPlan too. Tests should pin the exact bindings message and confirm that input traces still match the installed schedules.